Naming scratch files is slower than it needs to be. Every statement that writes a file names its scratch files again, and each naming builds several path objects along the way. The names must stay exactly as they are, including for relative and bare file names.

Today `scratch_file` takes `file.filename()`, builds a string from it, and joins it back onto `file.parent_path()` with `/`. Each of those steps makes a path object, and each path object is parsed into its parts. Every statement calls this again for each scratch file it needs, so that parsing is repeated work that produces nothing new.

I can build the whole name as one string instead. I take the text of `file.native()`, find the last `/`, and insert `.` after it, or at the start when there is no slash. Then I add `kScratchMark`, the role word, `-` and the writer number. I reserve the full length up front and make a path only once, at the end. A bare name such as `net.jcf` gives `.net.jcf~trallis-set-4711`, just as the old empty parent plus name did, and absolute and relative names keep their directory part unchanged. This depends on `native()` being a narrow string that uses `/` as its separator, which probably holds only on the platforms this code targets, so that needs a check.

A test should pin the exact scratch path for an absolute file, a relative file with a directory, and a bare file name, each with a different role. It should also check that `parse_scratch_name` reads each result back to the same file name, role and writer.